Pack and Zap on a table ignore what the engine answers. When the engine refuses, the call returns as though it worked, and the caller never learns that the table was not packed or emptied. Both should raise an error carrying the engine's report. The dataset should still show what the table actually holds.

Right now Pack and Zap call eng_Pack and eng_Zap, set FCountNeedsRefresh, and call Resync. Nothing looks at the engine's return value, so a refused pack or zap passes without a word. The other write paths (post, delete, recall, PutRecord, Replace) are being moved to checking each engine step that writes, and these two maintenance operations belong with them. I'll treat a nonzero return as success and pass the result to CheckEngineStep with the messages "Unable to pack the table" and "Unable to zap the table".

The order matters. If I raised right after the engine call, the count flag and the Resync would be skipped, and the dataset could keep showing stale records. A refused pack may still have changed something. So I keep the refresh and the Resync first and raise last, so the view matches the table even after a refusal. Zap's early return when the table isn't open stays as it is. A test should fake a refusal and check two things: that the error carries the engine's report, and that the record count and current record were refreshed before the error was raised.